The press lever in level 3 has no test pinning down where the player must stand for it to work. Landing on the lever's spot should push the pedal cell (458, 74) down to sheet 2, block 103, and it should stay down while the player stands in a wider zone around it. It should come back up to block 102 as soon as the player steps one position outside that zone. Without a test for the exact edges of both zones, an off-by-one in either bound could go unnoticed.

The press lever fixture already covers landings that raise the press and turn the wheels. What it does not pin down is the area that triggers the lever. My reading is that the view has to be within x 3744..3754 and y 1060..1062 when a jump lands. Once the lever is down, it stays down while the view keeps within x 3740..3758 and y 1063 or more. These ranges come from what the behaviour is meant to be, so I want both sets of edges covered by the test.

For the landing test I reset S(kPress) and S(kPedalDown) and put the cell back to block 102. Then I set the view and put the jump partway into its descent: NotJumping at 0 and JumpStep just past half of JumpProfileLength. After one ScriptFrame I check the cell and S(kPress). The cases are the two inside corners, plus one step beyond each bound: x 3743, x 3755, y 1059 and y 1063. The y 1063 case matters because that row belongs to the stay-down zone and should not trigger the press on landing.

For the release test I use the existing Land() helper and assert the lever is down before moving the view, so a failure there is not confused with a release failure. Then I stand still with NotJumping at 1 and run a frame. The cases are x 3740, x 3758 and a deep y of 1110, which should stay down. The near misses are x 3739, x 3759 and y 1062, which should release. In all of these S(kPress) should remain 3, showing that releasing the pedal does not undo the press. SCOPED_TRACE labels each case so a failing coordinate is easy to identify.